When fl.prm gives a small signalvia_sizex or signalvia_sizey compared with the design's extent, the via planning grid becomes enormous. The run then exhausts memory or crawls, and it may also overflow the integer cell counts. Such settings should be refused up front, with a clear message that names the parameters and says how large the grid would be against the allowed maximum.

Today BuildGridsForViaPlanning takes the pitches straight from prm->signalvia_sizex and signalvia_sizey. It computes ceil(W / pitch) and ceil(H / pitch) and casts them to int at once. Nothing bounds the result. A tiny pitch yields a huge double, and the cast to int can overflow. Even when it fits, the allocation scales with dimx times dimy times layers. The later check only catches counts below 1, and then it reports a misleading memory-allocation failure.

I keep the counts as doubles first. I compare them with a per-axis cap, kMaxViaGridCells, which I set to 500 beside tagPARAMETERS, and only then cast. Checking before the cast avoids the overflow. A per-axis limit, rather than a total-cell limit, is easy to explain in the message. On breach I print both counts and the cap, blame fl.prm's two keywords, and StopRun(1), matching how other parameter range errors stop the run. A zero pitch still gives 0 and falls to the existing error. A test should pin that a grid one cell past the cap on either axis is refused, and that exactly the cap passes.